The damage-check benchmark reports only medians, and the only comparison it prints is check against the bare quick check, as one ratio of two medians. That ratio says nothing about how steady the result is across repetitions. It also leaves out the questions that matter most for the sessions: does the check slow startup to Home, a new topic, or the quit? I want the benchmark to run several rounds with the case order shuffled each time, and to report, for each of these pairings, how the check compares round by round, including the spread. Regressions should be visible, not hidden inside a single number.

At present the file computes its own Median by copying the sample vector, sorting it and taking the middle element or the mean of the two middle elements. It calls RunBenchmarks with a null reporter and passes the random-interleaving and aggregates-only flags. After the run it prints one line: the check median, the floor median and their quotient, followed by a table of session medians. The session cases are on-new, off-new, on-quit and off-quit, each with start, begun, new, quit and checked fields. The table shows the raw numbers but never sets "on" beside "off", so a reader has to work out by eye whether the check's timer costs anything.

The underlying problem is that a ratio of medians discards the pairing. If each round runs every case once, then check and floor from the same round ran under the same machine conditions, and their ratio within that round is the honest comparison. The median of those per-round ratios, with the lowest and highest in brackets, shows both the effect and how much it moves. The header comment should describe this design: five rounds, a random order in each, medians in the table and round ratios in the comparisons.

The shared MedianReporter header probably already provides SpreadOf, RatioOf, TRatio, PrintComparison and a TMedianReporter that drives the rounds. I would use those instead of keeping a second median routine here. Median collapses to SpreadOf(...).Median, and a small Rounds helper wraps RatioOf on two sample vectors taken from Samples by kind and field. RunBenchmarks then takes a TMedianReporter instance rather than nullptr plus flags. I still need to check that its round and ordering behaviour matches what the comment promises, and that the include no longer needs the "RunBenchmarks" note, because the header now supplies more than that.

The comparisons I want are the check against the floor, on-new start against off-new start, on-new new against off-new new, and on-quit quit against off-quit quit. The start comparison receives an extra 1.1 argument. That is presumably a tolerance threshold, since startup is the user-visible cost where I would flag anything above about ten percent. I still need to confirm what that parameter means in PrintComparison. The median table keeps its columns, but the header line folds into "medians (ms)", and the separate check-versus-floor line goes away because the comparison block replaces it.

Edge cases: RatioOf has to pair samples by round index, so both vectors must have the same length. A kind that was filtered out by a benchmark filter leaves an empty vector, and RatioOf and SpreadOf should handle that without dividing by zero. The old code guarded with Check > 0 && Floor > 0, and I need to confirm the shared helpers do the same. A test of the helpers should pin down several things: the median for odd and even counts, the empty-input result, per-round ratio pairing with min and max, and that a mismatch in length or a zero base does not produce garbage.